The livery scan and the scenery scan each carry their own copy of the same fixed-size worker pool. The livery scanner defines a private pool in its anonymous namespace that returns per-file livery lists. The airports code has a near-identical pool that returns nothing. Both copies do the same job: queue work, run it on a few threads, hand back a future, and drop pending work on shutdown. Keeping two copies invites drift when either one is fixed. The scans should share one pool that works for both result types.

Today the livery scanner's anonymous namespace holds its own TaskPool, hard-wired to FileLiveries. Its workers wait on a condition variable and pop packaged tasks off a deque. Its destructor sets stop_, clears the queue, wakes everyone and joins. The scenery scanner uses ScanTaskPool from an airports header, which has the same code but returns std::future<void>. The only real difference is the result type. The airports copy also deletes copying, and the livery copy does not. That is the kind of small divergence I want to stop.

I'll move the airports header into core as task_pool.h and make the pool a class template over the result type, defaulting to void. The scenery scanner then writes TaskPool<> and keeps its std::future<void> pending queue, and the livery scanner holds TaskPool<FileLiveries>. I considered keeping a void-only pool and having livery tasks write into shared storage. I rejected that because the livery code already collects results through futures, and a template keeps that path as it is. A type-erased pool would add cost for no gain.

Order matters: the pool stays the last member of Impl, so its workers join before the state they touch is destroyed. Both call sites need updating: includes, the type name, and the removed local class. Other users of scan_task_pool.h probably need a check. A test should confirm that futures from both pool types deliver their results. It should also show that destroying a pool with queued work drops that work, and that the destructor joins its workers without hanging.